Under ThreadSanitizer builds, the lock-free free list produces data-race reports for code that is actually correctly synchronised. A thread writes into a block and pushes it; another thread pops it and touches the same memory; TSan flags this as a race. The noise hides real problems and makes the sanitizer job hard to trust. TSan should understand that a push publishes an entry and a successful pop acquires it. Normal builds must be unaffected.

`CLockFreeList` packs the entry pointer and an ABA tag into a 16-byte `Word` and swaps `head_` with `__sync_val_compare_and_swap`. ThreadSanitizer does not model that 16-byte CAS as an atomic with release/acquire semantics. `pop` already carries `no_sanitize("thread")`, so its own accesses are ignored, but `push` is still instrumented. Its write to `entry->next`, and the caller's earlier writes into the block, have no happens-before edge to the thread that later pops the entry and reuses it. That missing edge is where the false reports come from. Excluding `push` from instrumentation as well stops it from reporting its own accesses, but it does not create the missing edge for callers. So I also need explicit `__tsan_release` and `__tsan_acquire` calls on the address of `head_`. I wrap them in macros that compile to nothing unless `__SANITIZE_THREAD__` is defined, so ordinary builds do not change. Rewriting `head_` as a `std::atomic` of a 128-bit type might also work, but it could stop being lock-free or need extra runtime support, so annotating is the smaller change.

On placement: the release has to come before the CAS, because once the CAS succeeds the entry is visible to other threads. It runs on every retry of the loop, which is harmless. The acquire happens only after a successful pop. An empty list returns `nullptr` without acquiring anything, and a CAS that loses retries without acquiring anything. A good TSan test has one thread fill blocks and push them while another pops them and reads the contents; it should run with no reports. The allocator test that currently uses a zero-size allocation probably wants a plain 16-byte block so that it checks the same thing in passthrough and pooled modes.